The rejected log and the whitelist answer every "is this sender/subject/entry known?" question from case-blind hash indexes, and these get large: a table of 10,001 rows checked against thousands of entries, and sender indexes that can reach around 100,000 keys. Today each index is a node-based standard hash map, which means one allocation per key and pointer-chasing on every lookup. I want these indexes to be more compact and faster to query, while keeping exactly the same answers: A–Z case is ignored, the title row is never "known bad", and the per-key counts and sender chains behave as they do now.

Right now `m_senders`, `m_subjects` and the whitelist's `m_index` are `std::unordered_map<std::string, …, CaseBlindHash, CaseBlindEqual>`. They rely on transparent lookup with `std::string_view` and on the usual iterator idiom: find, compare with end, and erase by iterator. `CaseBlindHash` is deliberately left non-noexcept, and its comment explains why: that makes libstdc++ store each node's hash code, so rehashes and bucket walks of a 100,000-entry index don't re-hash every key. That is a workaround for node-map costs rather than a fix for them. The real overhead is the node structure itself.

I'm replacing all three maps with a single flat, case-blind index template, `CaseBlindIndex<T>`, keyed the same way. Its interface is intentionally small. `find` returns a `T*`, or null when the key is absent. It also has `contains`, `operator[]`, `erase` by key, `size` and `clear`. There are no iterators. A flat table would make iterators fragile, and none of the callers need them. Because of that, the call sites change shape. `unindexRow` and `Whitelist::indexRemove` decrement through the pointer and then erase by key, which costs a second probe but only when a count reaches zero. The membership checks simply become `contains`. Once nodes are gone, the hash-code caching argument no longer applies, so `CaseBlindHash::operator()` can be marked noexcept and its comment dropped.

The main hazard is pointer lifetime. Erasing from a flat table may move other slots, so a pointer returned by `find` must not be used after any erase. In `clearSender` the chain is already copied into `candidates` before `clearRow` runs, and `rows` is only read before that point, so this holds. In `unindexRow` the erase is the last use of `rows`. The key passed to erase is `row.sender`, which lives in `m_rows` and not in the index, so it stays valid during the erase. The title-row checks against `m_rows[0]` stay exactly as they are. The headers switch their include to the new index header and drop `<unordered_map>`.

The test should drive the new index with a randomised mix of increments and erasures, using keys that differ only in case, and enough rounds to force growth and many deletions. It should compare against a `std::map` keyed by `lowerAZ`, checking `size`, whether each probe is present, and the stored counts. Finally, it should confirm that `clear` really empties the index.